The table finder merges two tables that sit back to back with the same number of columns into one block. A typical case is a list of stage-area abbreviations beside their names, followed straight away by a glossary of terms beside one-sentence definitions. The stage corpus loses several tables this way. What is wanted is for such a block to be split where the second table starts, so that each table is reported with its own rows. Genuine single tables must not be broken, including ones that close with a total row or a last row of words.

Today, when the block-size logic finds rows of equal width following one another alike, it takes the whole run as one table. The only thing that can split it there is the habit-break check. Two stacked tables with matching column counts pass every "alike" test, because short codes and longer names read as text just as terms and sentences do. So the stage-areas list and the glossary come out as one 12×2 table starting at "Abbr." instead of two 6×2 tables.

The signal I want is a row where most columns change kind at once. Above that row each column holds one kind of cell, and from it on another kind. I'll count a text cell ending like a sentence as a Sentence kind even when it is short, so that "The space above the stage." differs from "Upstage right". Blanks are skipped. A column only counts if each side has at least KindSeamMinRows rows and the lower side keeps its kind throughout. Words giving way to numbers or dates is a header over its values, so that case is excluded. The seam is the row picked by more than half the columns. Demanding two rows a side and a strict majority matters: one row a side would break tables in appendix, cycle and finance on a total row, and half would lose one at finance.

I won't force a split. I'll charge the merged candidate KindSeamCost and also offer the shorter candidate ending above the seam, so the scoring decides. The caller has to offset the seam by one when there is a header unit. Tests should pin down the boundaries case, and the corpus expectations for stage and farm should be updated.